A transfer that has finished, failed or been cancelled can no longer be cancelled by id while a notice of it is still queued on a loop. Cancelling in that window should still reach the transfer, so that a caller who cancels never gets a late notice afterwards.

Today `Worker::retire` clears the body and then takes `m` and erases the transfer's entry from `byId`. But the tasks that carry its final notices onto a loop may still be queued at that point, and each one holds the transfer. So a cancel by id that arrives in that window finds nothing, and the notice is delivered anyway. Since `byId` holds weak pointers, the entry already tells us by itself when the transfer is truly gone: it expires once the last queued task that holds it has run and released it.

So I stop erasing in `retire` and let the entry live as long as the transfer does. Expired entries then need sweeping. I do that with `std::erase_if` on `expired()` in `submit`, which already holds the lock. That keeps dead entries bounded by what retires between two submissions, with no extra bookkeeping on the tasks. A test should cancel a transfer after it has completed but before its notice runs, and expect no notice afterwards. It should also show that `byId` does not keep growing across many transfers.